The desktop editor's --help prints only its options, with no word on what the program is for, what it talks to, or which program folder it works on (--root, LUMIVARTA_HOME or the default). The screenshot mode also sets its display fallback through a POSIX-only environment call. Help should explain the program and its folder, and the start-up code should not depend on POSIX-only calls.

Today main scans argv for --screenshot, and if QT_QPA_PLATFORM is unset it calls ::setenv to force "offscreen" before QApplication is built. That check-then-setenv pattern is probably repeated in the cli and the demo, and ::setenv is POSIX-only. The cli and the demo are moving to a shared helper, platform::setEnvironmentDefault, which sets a variable only when it is unset. Using it here keeps all three tools the same and drops the direct std::getenv check from this file. I still need to check that the helper really does leave an existing value alone, so that a user's own QT_QPA_PLATFORM wins. Nothing else about the --screenshot detection changes.

For help, QCommandLineParser already supports setApplicationDescription, so I use that and leave addHelpOption and the options untouched. The description says what the editor edits, which KV-W1 and KV-W2 controllers it talks to, that it uses a serial port or a GPRS gateway, how the folder is chosen (--root, then LUMIVARTA_HOME, then ~/.local/share/Lumivarta), and that lumivarta-cli uses the same folder. That order has to match what the code actually resolves, so it needs a check against the path logic. A test should confirm --help shows the description, and that --screenshot with QT_QPA_PLATFORM already set keeps that value.